Several source files, including the articles store, its catalogue form and their tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is for these files to be exactly what the formatter outputs, with no change at all in behaviour: every SQL statement, parameter list, dialog text and test table must stay byte-for-byte the same at run time. This keeps later reviews limited to real changes.

The code is right and only its layout is off. `BuscaPagina` picks between two `db.Execute` calls with a ternary on `despuesDe`. Each call builds its query from adjacent string literals inside `QStringLiteral`. The `?` and `:` branches sit at one indentation and the literals are packed to a certain width. `ActualizaArticulo` wraps its parameter list in a different place than the formatter would. In the other files the pattern repeats: assignments broken after `=` where the formatter wants the break inside the call, an `.InsertId()` chain that runs past the limit, a template declaration split over two lines, and trailing comments aligned by hand.

This probably happened because the files were edited by hand or with other formatter settings and never re-run. So I will run the project's formatter, probably clang-format with the repository's config, over the affected files instead of tidying them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing.

The one place that needs care is the SQL. With the deeper indentation of the ternary branches, some literals in `BuscaPagina` no longer fit, and the formatter splits them inside the string. That leaves odd fragments: a lone "AS " before "Vespertino, ...", and a lone "f " before "JOIN ...". I could rewrap these by hand so each fragment reads as a whole clause. That would also be stable under the formatter. I could also fence the query off from formatting. I will do neither, and keep the output exactly as the tool gives it. Adjacent literals concatenate at compile time, so what matters is that no space is lost or doubled at a split point. "...a.preciovespertino " + "AS " + "Vespertino" still reads "a.preciovespertino AS Vespertino", and "LIMIT ?) AS " + "f " + "JOIN" still reads "AS f JOIN". I will check every split in both branches this way, and the same for the `INSERT` and `SELECT` texts in the almacenes, sucursales and usuarios stores and in the test helpers.

The parameter lists must keep their order and their count of placeholders. The paged branch passes `pattern`, `despuesDe->articulo` twice, `despuesDe->id` and `n`. The second branch passes `pattern` and `n`. `ActualizaArticulo` passes seven values against seven `?`. Only the line breaks move. The same holds for the message built in `frmArticulos::Busquita`: the `.arg(e.Number()).arg(e.Description())` chain joins one line, but the text, icon, buttons and title stay as they are.

In the test files the formatter breaks some `QTest::newRow(...) << ... << ""` chains onto extra lines, so a trailing `<< ""` or `<< "Matutino"` sits on its own line. That looks odd, but it is just how the tool lays out these stream chains. The row names and column values are the same, so `prices_data` and `editArticle_data` feed identical rows. The realigned comments on the `addColumn` calls are cosmetic.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged, above all the catalogue store tests such as `paginaColumns` and the form tests that page through articles and save prices. Those run the rewrapped queries against a real database and would catch a broken concatenation. After that, a second formatter run over these files should produce no changes.